Documents loaded from a file path or from XML text should be refused when they carry a document type declaration. The parser's own switch for prohibiting DTDs is not honoured everywhere, and an internal subset can expand a few kilobytes into gigabytes.

Today LoadDocumentFile passes the path to the parser's load as a BSTR VARIANT. LoadDocumentText wraps the text in a CBstr and calls loadXML. Both succeed only on S_OK with VARIANT_TRUE, and nothing looks at the prolog first, so a DOCTYPE is left to the parser's own setting. Rather than keep relying on that setting, I route local paths through the shared LoadXmlFile and text through LoadXmlText. Those check that only a declaration, PIs, comments and white space come before the root element.

A URL still goes to load unchanged, so IsUrl has to read "C:\" as a drive letter, not a scheme. Edge cases: UTF-16 in both byte orders, a BOM followed by a space then a DOCTYPE, "<!DOCTYPE" inside a comment or CDATA (which must still load), and an unterminated comment. The header comments must say that both functions refuse such documents. A test should pin a DOCTYPE file down as adding nothing.